When ControlHost is started with a single argument that cannot be loaded, what it says is often unhelpful. A folder or a named pipe is reported as "File not found" even though something is there. A plain name like "clip.avi" or a mistyped ProgID does not open the host at all and only prints the usage as an error. The host should always start and show a box that names the argument and gives the real reason it cannot be loaded: not found, a folder, a FIFO, a device, or a system error.

Today ReadControlHostCommand handles a lone argument in this order. If std::filesystem calls it a regular file, it is the file. If it is a registered ProgID, it is the control. If it only "looks like a file" (contains a '/', ends in ".gif" in any case, or exists at all), it goes into notFound. Anything else sets wrong. StartControlHost then always puts "File not found: <arg>" in the box. That guesswork is the cause of both problems. A directory or FIFO gets a false message. A name that is neither a path nor a .gif, such as "clip.avi" or "No.Such.Control", is refused with the usage.

I want to drop the heuristic. Any lone argument that is neither a regular file nor a registered ProgID should become a file that cannot be loaded. A small WhyNotAFile(path) can stat the path, following links, and return "" for a regular file, which keeps the reg-file check and the message in one place. When stat fails with ENOENT or ENOTDIR, it reuses ErrorDescription(53) plus ": " plus the path, so the not-found text stays as before. A dangling link and a path like "gif/inside" fall into this case too. Any other errno reads "cannot be reached" with strerror. A folder, FIFO, socket or device gets its own sentence. The command field becomes notLoaded and holds the finished box text, so StartControlHost just shows it. Only more than two arguments still set wrong.

The header comments, the program's top comment and the tests need updating. The tests should pin the exact texts for a folder, a FIFO and /dev/null. They should also check the not-found prefix for a missing .gif, "missing.GIF", "sub/missing", "clip.avi", an unregistered ProgID and a path through a regular file. The help and the too-many-arguments cases should keep their current behaviour.